The test suite checks that the frame library exports exactly the functions named in its version script, but nothing guards the engine's shared libraries. The engine core could start leaking C++ or template symbols, or drop a call declared in rte.h, and no test would notice. The Qt window-system layer could also expose more than the single entry the core looks up at runtime. I want a test that fails whenever the core's dynamic exports differ from the C API declared in rte.h, or the Qt layer exports anything besides that one entry.

Today `namesInVersionScript` opens `ZEBLIB_MAP`, runs a regex over each line and collects the captured identifiers. `ExportsExactlyTheNamedFunctions` runs `nm -D --defined-only` on `ZEBLIB_SO`, takes the third token of each line as a symbol name, and compares that set to the version script names, which it first asserts number 49. Both the file scanning and the nm parsing are written inline for the zeblib case only. Covering the engine needs the same two operations against different inputs: scan `RTE_H` with a different pattern, and run nm against `RTE_SO` and `RTE_QT_SO`.

So I pull out two helpers. `namesMatching(file, regex)` is the old scanner with the regex passed in. `exportedNames(library)` is the nm parsing. `namesInVersionScript` becomes a thin call with the original pattern, and the zeblib test's nm check shrinks to one comparison. Inside `exportedNames` I use `EXPECT_EQ` on the exit status, because gtest's `ASSERT_*` can only be used in a void function. The old code used `ASSERT_EQ` there. The difference is that a failed nm now logs the error and the test goes on to compare against an empty set, which still fails loudly. I could also keep a hand-written list of engine exports, but deriving it from the header means the test tracks the API and needs no upkeep.

The header pattern matters. Declarations start with `RTE_API`, and the function name is the last identifier before the first `(`. A lazy `[^(]*?` followed by `\b` and a capture ending at `(` gets this across return types like `const char *` or `struct x *`. It only matches declarations that begin at column zero and have the name and paren on the same line as `RTE_API`. Wrapped prototypes, or a macro-wrapped RTE_API, would be missed, and I should check rte.h for those. To catch a pattern that silently matches almost nothing, I assert more than 60 declared names before comparing.

The new test compares the core's dynamic exports to the declared set. That pins both leaked C++ or template symbols and missing calls. It also checks that the Qt layer exports exactly `rte_window_layer`. The build probably has to define `RTE_H`, `RTE_SO` and `RTE_QT_SO` for this test target, the way it already does for `ZEBLIB_MAP` and `ZEBLIB_SO`. The engine libraries may also need visibility controls so the test passes; that needs a look.